The audio session model cannot answer whether another application is already playing audio, or what the current output route is. Code that decides how to start playback, and tests that simulate these conditions, need to read and set both properties. A reset should return them to sensible defaults.

Today `AudioSession` keeps the category, the active flag, the application-active flag and the failure-injection switches. It exposes nothing about other audio playing or the output route, so callers that want to adjust behaviour when music is already playing, or when there is no route, have nothing to query. I am adding two members, `_otherAudioPlaying` defaulting to false and `_route` defaulting to "speaker". Each gets a plain getter and setter, in the same style as `isApplicationActive` and `setApplicationActive`. An empty string means there is no route, which is simpler than adding an optional or a separate flag.

`reset()` has to restore both defaults alongside the existing fields. Otherwise state set by one test leaks into the next. The tests should check the initial defaults, round-tripping of both setters including an empty route, and that `reset()` clears values that were changed. Whoever consumes these properties probably still needs a look.